Pipes set to prevent backflow (check valves) are mishandled by the negative-flow checks after a solve. A pump pipe that also carries a check valve is rejected as "cannot be reversed" when it runs backwards, instead of being shut. Valves get shut, and PRV/BPV reversals get reported, from the rough linear-theory start flows of a more accurate method. The compressible node-adjust re-solve after shutting valves does not use node adjustment. Valves already shut are never re-checked against the final heads. Results should honour check valves only on accurate flows and reject solutions where a closed valve would be driven open.

Today `CheckNetworkForNegativeFlowsInPumpsPrvsBpvs` treats any reversed pump pipe with `PumpUseInCalc` as fatal, and it logs the "negative flow in a pipe containing a pump" warning from `IsNegativeFlowInAnyPipeWithPump`. A pump pipe marked `PreventBackflow` is really a pump behind a check valve. Its reversal should be handled by the prevent-backflow pass, which shuts it. So the pump test needs `!pipe.PreventBackflow`, and the warning should come from a check that leaves check-valve pumps out. The guess-acceptance code uses the same predicate, so I switch both to `isNegativeFlowThroughPumpWithoutCheckValve`.

The second problem is timing. When the configured method is Newton or one of the compressible methods, the network is first solved by linear theory as a start. In that run `CurrentMethodOfSolution` is `LinearTheoryOnly` while `ConfigOptions.MethodOfSolution` is something else. Reversed PRV/BPV control pipes and reversed check valves on those start flows say little about the real answer. Shutting valves or failing on them there closes things on a guess. I name that state `isPreparatoryPass()`. The PRV/BPV reports and the whole prevent-backflow closing are skipped during it. I could have changed the callers to avoid these checks in that run, but keeping the rule inside the checks means every caller gets it. The pump check stays active in every pass. A pump that truly cannot reverse is wrong at any stage.

The prevent-backflow pass currently returns unless some pipe runs backwards. Valves shut by an earlier pass, for example the node-adjust start that now leaves them shut for flow adjust, would then never be re-examined. I let it proceed when `NodeLinksPreventBackflowCount > 0` even with no negative flow. At the end it calls `checkValvesHold`. That check fails the solution if a check-valve pipe still runs backwards, or if the heads across a closed valve would push forward beyond the allowed tolerance. On failure the existing restore-and-report path runs.

Inside the re-solve there are two defects. First, `MatrixEquationsGenerate` resets `MinHeadTermsAccuracy_bar` to a coarse default. A Newton or compressible re-solve would then stop looser than the method's own solve, so I save the value and put it back for non-linear methods. Second, `CompressibleNodeAdjust` currently falls through to the flow-adjust `SolveQkgsVariables`. That solves a liquid-style matrix that does not balance node-adjust joint pressures. I run `SolveNetworkCompressibleIsothermalNodeAdjustmentsIterate` with the final-stage parameters instead. If that leaves non-control pipes reversed, I turn them with `ReverseAnyNegativeFlowPipesForFinalSolutionNodeBalance` and iterate again, as a normal node-adjust run does. For node adjust the flows come from the iteration, not the matrix Q variables, so `ReCalcNetworkFromMatrixQVariables` must be skipped in that case.

Elsewhere, `isNegativeFlowInAnyNonControlPipe` should ignore check-valve pipes, since the closing pass owns them. Otherwise the reversal step would turn them round. The node-adjust start should keep shut valves when flow adjust follows. The Newton discharge-estimate loop should run the closing pass on its accurate flows and reopen valves shut on approximate flows when the heads would open them. Those pieces live in the neighbouring files.

Tests should cover several cases. A pump pipe with prevent-backflow that reverses gets shut, not rejected. A Newton run whose linear start reverses a check valve, or a PRV control pipe, neither shuts it nor fails from the start flows. A node-adjust network gets its valve shut and the result re-balanced by node adjustment, with the loop accuracy unchanged. A network where a shut valve would be driven forward, or where a check-valve pipe still flows backwards, ends unsolved with the valves restored and the message logged.